The BMP reader's run-length tests are split across two small test cases. One covers 8-bit escapes, runs and padding. The other covers 4-bit nibbles and data cut off partway through. They share the same setup and purpose, so the split makes the suite longer than it needs to be without adding clarity. I want them as a single test case whose name covers the cut-data behaviour too. Every existing expectation should stay: pixel values, the empty damage message for the complete file, and "only 1 of 3 lines" for the cut one.

Right now BmpRead has two run-length tests. RunLengthEscapesRunsAndPadding decodes an 8-bit stream through RunLengthFile with a run, a padded absolute run, end of line, delta and a cut run. It checks fifteen pixel values and an empty damage string. RunLengthFourBitsAndCutData builds a 4-bit stream with compression 2 for an 8×3 image whose second line stops after one run. It expects 24 pixel values and the damage text "only 1 of 3 lines". Both exercise the same decoder through the same helper. The same kind of tightening is going on in other test files alongside this one, so I am folding them together.

I am merging the second test's body into the first and renaming the case to RunLengthEscapesRunsPaddingAndCutData, so the name still says the truncated-data path is covered. Both bodies would now sit in one scope, and the second currently reuses the name read for its Decoded result. Keeping it would collide, so I am renaming it to nibbles. Its ASSERT_TRUE, the pixel comparison and the damage check move over unchanged, with the expected vector's continuation line re-indented. The explanatory comment about the two 4-bit lines stays in front of that block.

One tradeoff is that the ASSERT_TRUE on the first read now also skips the 4-bit checks if it fails. That is acceptable for decoder tests this closely related. The test should still pin the exact pixel order, the bottom-up layout, the empty damage for the complete 8-bit stream, and the precise "only 1 of 3 lines" message for the cut one. Nothing outside this file depends on the old test names, as far as I can tell, though a quick search is worthwhile.